The Win32 test of the DICOM folder count and its benchmark each carry their own copy of the code that deletes the generated folder tree afterwards. The two copies differ: the test walks it through Win32Files, the benchmark calls FindFirstFileW directly. They can drift apart. Whoever builds the fake DICOM folder should also offer its cleanup, so both callers remove it the same way.

Today the header that writes the fake DICOM folder only creates it. Each caller then tears it down with a local RemoveTree. The test's version enumerates through Win32Files and narrow strings. The benchmark's version is a plain FindFirstFileW/FindNextFileW recursion that skips "." and "..", recurses into directories, deletes files, and finally removes the folder itself. I'll move the benchmark's form into the header's dicomfolder namespace as RemoveTree, and expose it as fakes::RemoveDicomFolder(root) taking the same narrow root string that WriteDicomFolder takes. I pick that form because it needs no Win32Files instance, and the header already includes windows.h and converts with win32::Wide. Routing cleanup through the test's Win32Files would make the fake depend on the code under test.

Edge cases: a root that does not exist makes FindFirstFileW fail, so only RemoveDirectoryW is tried, and its failure is ignored. That matters because the benchmark calls it before creating the folder. Sparse files are deleted like any others. Failures are silently ignored, as before. Both call sites need updating: the test's TearDown, and the benchmark's three places (start, early exit, end). The existing folder-count test already exercises this; a leftover folder on a second run would show a problem.